When the program acts on something a scan found (removing it, or moving it into quarantine), it should reach that place the same way the scan did. It must never follow a symbolic link or leave the scanned folder. A move must not overwrite anything another program has put under the target name in the meantime. Today only whole-root resolution exists, so an act can end up somewhere the scan never looked.

The header currently offers openInRoot, which resolves a relative path against a root and leaves its callers to resolve by hand on ENOSYS, EPERM, ENAMETOOLONG or EAGAIN. That serves the scan, but an act such as ScannedTree's new hold, which opens the parent folder of a scanned entry, needs something stricter. It must refuse every symbolic link with ELOOP and refuse ".." with EXDEV, so it stays below the given folder. I am declaring openBeneath with the same errno contract as openInRoot. Its implementation uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and retries on EAGAIN. Callers keep a by-hand walk for the fallback errors.

For moves into quarantine I am adding renameNoReplace over renameat2 with RENAME_NOREPLACE, so it returns EEXIST rather than clobbering a name. Tests should pin down ELOOP on a link component, EXDEV on "..", and EEXIST when the target already exists.